In decomposition mode the job stream repeats PJL lines. The feature sections write lines the job header has already written. Options the job does not name are also missing their PPD defaults, so queue defaults never reach the PJL. Each PJL line should appear only once, and unnamed options should take the PPD's default choice.

Right now RunJob opens the PPD, and when GetTicketFromPDE returns 1 it calls OutputEPJLCommand. In decomposition mode the feature sections then write their own PJL. That includes the per-keyword defaults, the Pjl handler text, and the colour-processing JOBATTR lines. Anything the header already said gets written again. There is a second problem: job.options only holds what the scheduler passed. A PPD option the job doesn't name has no value, even though the scheduler marks the PPD default for it. So right after opening the PPD I call TakeDefaults, and the test harness that builds the header has to do the same, or its output will differ.

To catch the duplicates I put a tap on the output stream while the header is written, but only in decomposition mode, and record each line in job.decomp.written. The feature-side writers then go through WriteDecomposedPjl, which skips any line already present. For this to work, the colour-processing JOBATTR lines must come from EPJLAttributeLines as text instead of being written directly. I chose to filter exact lines rather than rework the header logic, because it leaves non-decomposition output unchanged. Exact matching does have a limit: a line that differs only in whitespace or has no final newline counts as a different line. Tests should check that a line from the header shows up exactly once in decomposition output, and that an option the job doesn't name takes the PPD default.